The application object carries every program setting itself: data, images, reports and backup folders, the thumbnail and webcam switches, and the currency factor. That makes it a catch-all class, and tests that only care about a folder must work through the whole application. The settings should live in one object of their own that the application hands out. The shell, the preferences, the backups and all tests should read and write settings there. Behaviour must stay exactly as it is: same stored values, same defaults, same folder handling.

Right now CCollectApp exposes SetDataDirectory, GetImagesDirectory, UseBackupDirectory, SetShowThumbnails, SetUseWebcam, SetCurrencyConversion and similar calls directly. CShell's Load* functions push values read from the program's key into it. The preferences and backups write through it too, as the shell's header comment says. The settings state is mixed into the application's other duties, such as opening the database.

I am moving these into a CAppSettings class. The application owns it and returns it from Settings(), and every caller goes through App().Settings(), theApp().Settings() or m_app.Settings(). I am not adding thin forwarding wrappers on CCollectApp. Wrappers would leave two ways to do the same thing, and the folder-case table in the startup tests can then point its member pointers straight at CAppSettings::SetDataDirectory and the others, with the set and get std::function types taking CAppSettings. The load lambdas still take CCollectApp, because CShell is built from the application. The semantics must not move. SetImagesDirectory still returns bool, and the Use* variants still take a stored folder or the default. On a first run LoadViewSettings still sets thumbnails on and leaves UseWebcam alone. The webcam value is kept as stored.

Beyond the shell and its tests, the backup host test and the document pictures test need the same path change. Some lines will be rewrapped where the longer call exceeds the line width. The existing tests already pin the behaviour: stored folders are used unchanged, missing ones take a created default, overlong text is rejected, and restore brings back the image file under the images directory. They should pass unmodified in substance after only the access path changes.